The RTCP test helpers cannot easily make feedback packets (PSFB/RTPFB such as PLI, FIR, NACK, TMMBR, REMB). There is no short way to give a packet's type, count/FMT and body and get a header with the right length field. There is also no way to check that parsing through a base class produces the expected concrete class. As a result, tests for feedback parsing and dispatch are long and easy to get wrong. Small helpers should build such packets by hand, parse them through the base and check the resulting class, and count the items in a packet.

The helper header already serializes an object into Bytes and checks that Serialize returns the full size. It cannot build a raw packet from parts. Feedback tests need byte-exact input, often deliberately malformed, so hand-written byte vectors are the natural input. The common header is the tedious part: version bits, the count/FMT field, the type, and a length in 32-bit words minus one. A Packet(type, count, body) helper writes 0x80|count and the type, then writes the body length in words with Utils::BigEndian::Write16. It flags a body that is not a multiple of 4 with EXPECT_EQ but still builds the packet. Feedback(type, fmt, fci) adds the fixed sender SSRC 1 and media SSRC 2 in front of the FCI, so each test only writes the FCI.

Dispatch is part of what gets tested: FeedbackPacket<FeedbackPs>::Parse has to pick PLI, FIR, REMB and the rest. ParseAs<Base, T> calls Base::Parse, keeps the result in a unique_ptr, and uses dynamic_cast to check that it is a T. If it is not, ParseAs records a failure and returns null. A null parse result passes through, so tests of rejected input can use the same helper. Parsed packets are views over the buffer, so an rvalue overload is deleted. That stops a test from parsing a temporary vector and keeping a dangling view.

ItemCount takes anything with Begin()/End() and returns the difference between them as size_t. This works for the item packets without a helper per class. The header now needs <memory>. The tests built on these helpers should check the packet class each one parses to, its item count, and that a bad packet is rejected.